The shared helpers for the window tests fall short in several ways. The font check in the table-driven builder test compares each control against the same layout table it was built from, so a wrong table passes. The face check looks only at the first glyph run, so a fallback face for full-width letters or digits goes unnoticed. The centring check trusts the window's own Width and Height, so a wrong outer size still counts as centred. Every window test also repeats the same start-up and tear-down. The tests should catch these faults and share one set-up.

Today checkBuiltFromTable goes through every row of a layout table. For each control it checks the geometry, the text colour and the caption. It also checks the font: the face drawn must be gothicSubstitute, and the pixel size, bold and italic must match the row's font or the layout's default. That font half is circular. The expected figures come from the same table the builder read, so a mistyped point size or weight in the table passes. The main window test has a hand-worked pixelGeometry table to guard against this. I want all font figures in one place that owns them, tst_layout_as_designed, with numbers worked out independently. So I am dropping the font checks here and saying in the comment where they now live.

faceDrawing lays out 誕生日 and reports the family of the first glyph run. Fallback happens per script and per glyph, so a font can draw the kanji in the Gothic face and the full-width ＯＫ or the digits in another one. The first run alone never shows that. I will lay out a string that mixes kanji, full-width letters and ASCII digits, collect every distinct family across all glyph runs in order, and join them with "+". A clean result is then a single name, and a mixed one reads like "a+b", which gives a readable failure. An empty layout still gives an empty string, as before.

checkCentred compares Left and Top against the screen size minus form.Width() and form.Height(). Because it takes the size from the form itself, a window reporting the wrong outer size still looks centred. The helper needs an independent size. I will have the caller pass the client area in twips, with two named constants for the main window (12000 by 8970) and the clock window (9195 by 4575). I will take the frame from the window handle's frameMargins and convert it at 15 twips a pixel. Width and Height must equal client plus frame, and Left and Top are then computed from those figures. I multiply the screen size in integers before converting to float so the expected value is exact. One edge: frameMargins needs a native window, so this must run after the window is shown. Under a platform without decorations the margins are zero and the check reduces to the client size. Every caller of checkCentred has to change to pass the right constant.

The main and clock window tests each declare their own Harness pointer, an init that builds it, and a cleanup that calls endProgram. I will pull that into a WindowTest base. Its init creates the Harness and verifies the main window is loaded, and its cleanup ends the program. The clock tests' old init skipped the isLoaded check, so they now also verify that the main window loaded. Tests that type or move the focus need the window active. I will add a Start option that activates the surface and waits with qWaitForWindowActive. The class needs Q_OBJECT and protected slots so QTest still runs the derived classes' init and cleanup. That in turn needs mekuri.h in this header, and the frame margins in checkCentred need QWindow.

The main window test also has to shed its own init, cleanup and members. Its title, size and font checks go too, since tst_layout_as_designed will own them. The clock test drops its init and cleanup as well.

For the tests themselves, the layout test should pin the exact face names and pixel sizes per control against hand-worked figures. The X server run should call checkCentred with each window's client size, so a wrong outer size or a frame-unaware position fails.